Every checking sheet reports its outcome in its own type. One header has its own Verdict with a ClearField enum. The entry sheet has CheckOutcome with ClearedField. The automatics sheet has FieldCheck with a clearAmount flag. We want one outcome type, shared by every sheet and window, so callers and tests handle refusals the same way.

This header currently defines ClearField (None, Amount, Budget) and a Verdict struct holding a message, the field to empty, and ok() meaning an empty message. The entry rules duplicate this shape as CheckOutcome with ClearedField, which also has a SplitAmount value. The automatics check uses FieldCheck with a clearAmount flag. I'll move Verdict and ClearField into a small document-level header. I'll merge the enum values so it carries None, Amount, SplitAmount and Budget. This header then only includes it and re-exports the names with using-declarations. That way existing users inside its namespace probably keep compiling unchanged.

The entry rules also move under document. CheckEntry returns Verdict, and its fail lambda sets clear rather than cleared. CheckAutomaticFields returns ClearField::Amount where it used to return true. Its tests compare clear == ClearField::Amount. The AmountFieldText wrapper gives way to TypedAmountText. Tests should pin that each message still pairs with the same emptied field, including SplitAmount for the split balance limit. Brace-initialised returns that give only a message must still default clear to None.